Two problems in the asset tooling. First, the order of entries in the generated table seems to follow however the file system happens to list the assets folder. The embedded table has a fixed order, so a fresh conversion can come out differently from it, and a newly added file can land in the middle. The converter should always reproduce the embedded order and put any extra file after it. Second, extracting assets over a symbolic link writes into whatever the link points to, even outside the folder, or to a dangling target. Extraction should replace the link itself with the real asset.

The embedded table's order is not alphabetical. "Tessary_ico" sits between "beach_ball_png" and "clock_ico", and "IMG_0228_JPG" comes after "half_life_png". So no simple sort of the folder listing reproduces it, and the converter probably emits entries in plain directory-iteration order today. That makes its output depend on the file system. I want the converter to emit the known assets in the table's order and append anything unknown afterwards, whatever the listing returns. A plain name sort would be simpler, but it would put "a_first_by_name.txt" first and reorder the existing entries, so every byte of the embedded table would shift. Keeping the established order and appending extras means a conversion of the unchanged source assets matches what is embedded.

For extraction, the writer probably opens each destination path directly, and opening follows a symlink. A link to an absolute path outside the folder gets its target overwritten. A dangling relative link such as "../missing-target" creates a new file beside the folder. I'd rather not refuse links or stat before opening, since that leaves a gap between the check and the write. Writing to a temporary in the assets folder and renaming it over the name is better: rename replaces the link entry itself, never its target, and it also avoids a half-written asset. The cost is that a temporary must never be left behind.

Edge cases are a link pointing at a real file outside the folder, a dangling link, and an extra source file whose name sorts before every known asset. The first test parses the lines of the embedded `data` on " = " and compares the names against the fixed list. It then copies the source assets plus "a_first_by_name.txt", runs the converter and expects the same list with "a_first_by_name_txt" at the end.

The second test creates both kinds of link and runs `auto_extract` quietly under `CoutCapture`. It checks that "outside.png" is untouched and "missing-target" does not exist. Each named asset must no longer be a symlink and must match the source bytes. Finally, the folder must hold exactly `asset_names.size()` files, so no temporary survives.